The randomized test cases copy each rule's find pattern into the generated dictionaries as a word. Patterns from the line-break rules contain a CR or LF, which a dictionary file treats as a line end. This splits entries and causes spurious failures, so such words must stay out.

Today the generator in RandomCase takes each rule's find text and trims spaces from both ends. It keeps the word if it is non-empty and EncodeCp932 succeeds, since the dictionaries are CP932. Nothing checks for line breaks. The line-break rules hold a CR or LF in their pattern, and the dictionary reader ends a line at a lone CR, a lone LF, or CR LF. A word like that therefore splits its entry across two dictionary lines. The result is a malformed line or a different word from the one the rule matches, and the random test reports a problem that is not in the code under test.

I could strip or replace the break characters instead of dropping the word. But then the dictionary word would no longer equal the rule's pattern, which defeats the reason for pulling words from rules. Skipping any word with a CR or LF is simpler and keeps every remaining word exact. Trimming only removes spaces, so a pattern that is nothing but a line break still reaches this check and is now skipped. The fixed extra words ("cat", "ice cream" and the rest) have no breaks and need no change. A test should pin down that no generated dictionary word contains CR or LF, and that rules without breaks still contribute their words as before. I also update the comment so it says why CR and LF are excluded.